Several game-level tests each carry their own copy of the same scaffolding: the app subclass that waits for loading to finish, closing the start-up dialogs, making a profile current, opening a PlayResort without the loading screen, and writing the presented frame as a PNG while counting its colours. The copies are drifting apart. I want the shared demo-game test base to provide these pieces so each level test keeps only its script. The base should also stop calling the script on the tick where a set-up step shuts the game down. Tests must keep producing the same frames and checks.

The demo-game test base already drives the loop. Once loading is done it records start, calls SetUp, then calls Play with the tick count since start. WriteFrame reads the presented frame from the software device, creates the folder, and writes the PNG only when the frame has more than 50 distinct colours. Each level test instead subclasses MyGameApp directly. It overrides UpdateSmooth and repeats the same things: killing every dialog in a copy of mDialogList, MakeCurrentProfile, `new PlayResort()` added to the widget manager, and a hand-written PNG write plus a colour set.

I'll move those pieces into the base. CloseDialogs iterates over a copy of mDialogList so that KillDialog can change the real list safely. OpenLevel makes the profile current, adds a PlayResort to the widget manager and returns it, so callers can keep it in their level member. I'm splitting WriteFrame into a const member that uses the last presented frame and a static overload that takes any frame. ColourCount and a Frame accessor are separate, because one test records colour counts for every saved frame and not only a pass/fail. The name becomes a std::string so callers can pass `name + ".png"` directly.

There's an edge case. One SetUp bails out with Shutdown when the profile manager is missing or the name "Ana" is already taken. The base would then call Play anyway on the same tick against a null level. So Play runs only when mShutdown is still false.

One behaviour change is real. The tests' SaveFrame and Photograph used to write the PNG whatever its colour count. Now they go through the 50-colour threshold, so a near-blank frame records as not saved. That seems right for checks meant to catch blank renders, but it needs a look. Each level test then switches to DemoGamePlayer, drops its own start and UpdateSmooth, and overrides SetUp with its open routine and Play with its per-tick script. The existing level tests should still pass. They should still write the same named frames and report nonzero colour counts, and that is the test to pin down.